The screenshot tool captures the main window and the splash screen, but not the household settings dialog or the dialog for importing a recipe from a web address. Both dialogs should also be captured, as they first appear, so their look can be reviewed alongside the rest.

Right now main builds the window `w`, sets the light palette, and saves grabs of the window and of a `TForm4` splash into `out`, printing each path. The dialogs opened by `importFromWebAddress` and `householdSettings` run modally. Calling them directly would block the tool waiting for input. The window seems to route modal display through a replaceable `showModal` hook, so I can set it to a lambda that shows the box, processes events, grabs it and saves `out/<objectName>.png`. That avoids patching the dialog code and needs no timer-driven closing. It means each dialog probably needs a distinct objectName, or the files collide or come out as ".png"; I still need to check how they are set.

The web import probably prefills from the clipboard, so I put a plausible recipe address on it first to get a realistic first view. A test should confirm that both PNGs appear with the expected names and that the tool still exits without hanging.